The Xvfb/openbox window-manager test helper and the window-placement test in this test file do not match the project's configured code formatter. Some calls are hand-wrapped more narrowly than the formatter wants, and a few other expressions are wrapped differently from its output. Running the formatter over the file therefore produces changes, which adds noise to reviews and probably trips any format check. The file should come out unchanged when the formatter runs over it. Test behaviour, arguments, timeouts and messages must all stay exactly as they are.

The `ManagedDisplay` helper starts `Xvfb` with `-displayfd 1`, a 1600x1200x24 screen and `-nolisten tcp`. It waits up to 10000 ms for the process to start and up to 30000 ms for a line naming the display. It then exports `DISPLAY`, starts `openbox`, and sets `m_ready` once `_NET_SUPPORTING_WM_CHECK` on the root window contains "window id". The placement test writes a `Settings.xml` with a `MainFrame` element built from `placed`. It launches the program three times. Each run waits until `xwininfo -name "Tavoro Wardrobe Manager"` reports `IsViewable`, then checks the absolute upper-left X of 100 and Y of 80, and checks that `placed` survives in the saved settings. None of that logic is wrong. Only the layout is.

Several statements were wrapped by hand at a narrower width than the formatter probably uses. These are the `m_server.start` argument list, the early `return` after the wait, and the `m_ready` expression. The formatter wants them joined onto fewer, longer lines. Elsewhere it breaks things differently from how they stand now. It puts the `+ placed +` concatenation on its own continuation line. It splits `display.ask(...)` so that `.ask` starts a new line. It breaks the streamed failure message after `":\n"`, so `where.toStdString()` gets its own `<<` line.

I will run the formatter over the file rather than re-wrap by hand. Hand edits would likely drift from its output again, and the point is that a format pass leaves the file alone. Some results look odd. The concatenation split is one, and the lone `<< where.toStdString()` is another. I considered nudging them with clang-format off markers or by restructuring the expressions. That would be a code change made for appearance, so I will accept the formatter's layout as it is.

The risk lies in accidentally changing meaning while re-flowing. So I will check a few things afterward. The `Xvfb` argument list must keep the same seven strings in the same order. The `||` short-circuit before `return` must still guard the `readLine` call. All three 30000 ms timeouts and the 10000 ms start timeouts must stay where they are. The XML string pieces must still join into the same text around `placed`, with the literal segments untouched. The "run N:" diagnostic must print the same characters. No other part of the file should need touching. Other files might be reformatted in the same pass, but that is a separate matter.

No new test is needed, because behaviour does not change. Verification means rebuilding and running the existing process tests, including `TheWindowStaysWhereItWasLeftUnderAWindowManager`, to confirm they behave as before where Xvfb and openbox are available. Then I rerun the formatter on the file and confirm it reports no further changes, which is the outcome this task is after.